After a firmware upgrade fails partway, the pedal stays in its bootloader. Unticking Upgrade Mode then re-enables the effect settings and Load Preset, so live edits go to the bootloader as command bytes. Settings should stay off until the editor reconnects to the running firmware.

Right now PedalTakesSettings allows live writes whenever DeviceConnected is set, the link is open and FirmwareUpgradeMode is off. That last flag only reflects the menu tick, not where the pedal actually is. When ConnectDevice syncs with the bootloader and the upgrade later stops (say a Nack on WriteData), the pedal is still in its bootloader. Unticking the mode makes settings look valid again. I can't rely on FirmwareUpgradeMode itself, because the user can change it freely. So I'll track the pedal's real state separately. It gets set when the bootloader sync succeeds in ConnectDevice. It gets cleared in ShowDisconnected, next to DeviceConnected, and in the upgrade form only once SendGoCommand returns, because only then has the pedal acknowledged the restart. If the Go command is cancelled or fails, the flag stays set. PedalTakesSettings also has to check that the flag is clear.

The test should start in Upgrade Mode, connect, open the settings window and make the upgrade fail. It should then untick Upgrade Mode. At that point the input dial and Load Preset should be disabled, and a PageUp on the dial should cause no bootloader write. After Disconnect and a plain Connect, both should be enabled again.